The GIF writer fuzz target lets TBB spread work across every core. That lowers the number of inputs tested per second, and crashes it finds may not reproduce the same way when replayed. The target should run single-threaded so fuzzing is faster and findings replay consistently.

This fuzz target has only LLVMFuzzerTestOneInput and no init hook. Whatever TBB-based parallel code runs under the GIF writer or the decode check probably uses TBB's default pool sized to the machine. Under a fuzzer that mostly adds thread startup and synchronisation cost on small inputs. It also makes scheduling nondeterministic, so a failing input may behave differently on replay. The fix I'm going with is the same one I'm applying to the Qt-based target. I add an LLVMFuzzerInitialize here that holds a function-local static tbb::global_control capping max_allowed_parallelism at 1. The control object only applies while it is alive, so it has to be static rather than a local that gets destroyed when the function returns.

I'd rather put this in the initialize hook than in each TestOneInput call, because constructing a control object per input is wasteful. It also keeps every input under the same limit from the first one on. This file had no initializer before, so the new function ignores argc and argv and returns 0. I need to include tbb/global_control.h. The fuzz build probably already links TBB, but I should check that. A reasonable check is that the target still builds and runs, and that known corpus inputs replay to the same results.